The game logic answers meld-validity, pile-taking and melded-points questions only from the human player's side. The networked opponent mirror gets its answers by building a role-swapped copy of the game and patching in the opponent's minimum meld, which is awkward and easy to get wrong. The game should answer these questions for whichever seat it is asked about, under that seat's own rules and minimum meld. Callers such as the main window must then say which seat they mean.

Today the main window asks the game about the human seat without naming it. UpdateScorePanels calls S.MeldedPoints(false) and S.MeldedPoints(true). SaveGame and MeldsTakenBack call ValidateTurnMelds() with no arguments, and whether the top card's meld is still pending is read inside the game. The engine is now being changed so that MeldedPoints, ValidateTurnMelds, MayTakePile, IsForced and CheckCanasta each take a TSeat. ValidateTurnMelds also takes the pending flag as an argument, so the mirror can pass its own take state for the opponent. This lets the opponent mirror drop the view that swapped the two seats and carried OpponentMinimum. Each seat's MinimumMeld is now set at the deal instead.

In this file I only have to name TSeat::Player and pass G.TopCardPending, or scratch.TopCardPending in the take-back check. That keeps the current behaviour. I could add default arguments so the old calls keep compiling. I prefer explicit calls, because a silent default to the player seat would hide a mistake the next time someone queries the opponent. In MeldsTakenBack the pending flag has to come from scratch, not from G, because the undo is done on scratch. The PileTakeUndoable exception stays as it is. The existing end-by-signal tests already assert ValidateTurnMelds and need the same two arguments. They should still prove two things: a wrong meld is taken back on quit rather than losing the game, and a provisional take of the pile is kept without its penalty.